The S-JIS and EUC tools ask for the advised reading each time the user presses Enter. In a large stripped text that advice re-runs the high-bit recovery over the entire text on every step, so the cost of each step grows with the file and long mails become slow to walk through. For long texts I want each step's cost to be bounded. The advice must still match what recovering the whole text gives, because stepping through a text with Enter is supposed to reproduce RecoverStrippedHighBits exactly.

At the moment StrippedAdvice::At recomputes its cached readings whenever the line start, the text or the encoding changes. Each recompute calls Readings, and Readings feeds the whole text to a StrippedTextRecoverer::Impl. Moving to a new line therefore costs work proportional to the full text. That is the source of the slowness, and it gets worse the longer the text is.

My fix for texts longer than a threshold, kWholeText (2^18), is to feed only a window of whole lines around the line being asked about. The window begins at the line start found at or before kReach (2^15) bytes before the current line. It ends at the first newline at or after p + kReach, or at the end of the text if no such newline exists. The recovery settles long before 32K bytes, so inside that window its choices should be the same as the whole text's. Cutting at line boundaries keeps the window's start looking like the start of a text. Readings now takes lo and hi. It has to shift repairing and any boundary into window coordinates, and then shift the recorded starts back to absolute offsets. Texts at or below the threshold keep the old behaviour with lo = 0 and hi = n. The cache key remains the line start, which is fine because the window depends on that line and on p. The header comment on PreferredReadingAt should mention the window.

For the test, I'll repeat a stripped mail until the text reaches 300000 bytes, which is above the threshold. I'll pick the first tab line of a copy near the middle, walk with Enter from that line's start through 40 bytes, and compare the result with the whole-text recovery over the same range. To support this, EnterThrough needs an optional start offset and end offset.